The folder picker dialogs (Tqdljfm, TFormqdlj2) reach into the base dialog's confirm button and wire themselves to its click. This exposes FolderPicker internals to subclasses. The picker should report a confirmed folder itself, so subclasses stop depending on which button does the confirming.

Right now Tqdljfm connects BitBtn2's QPushButton::clicked straight to its own BitBtn2Click handler. That ties the subclass to a button that belongs to FolderPicker's layout, and it is the only reason this file includes QPushButton. TFormqdlj2 does the same. Other dialogs are being tidied so their widget pointers are private, with tests finding them by object name instead. In that light, subclasses touching the base class's buttons is the leftover coupling. I'll have FolderPicker forward BitBtn2's click to a folderConfirmed signal of its own. Both subclasses then connect to that signal through connectGuarded and can drop the QPushButton include.

Behaviour should not change. The handler still runs once per click, and it runs through the guarded connection as before. The confirm button is still the default button, so Enter should also reach it and emit the signal. A test should check that pressing the confirm button still calls BitBtn2Click in both dialogs, and that it runs only once.